The bench figures for reply-to-display, paced parameter send and paced firmware update are only measured against a local pseudo-terminal. We also support serial ports reached over the network through ser2net (RFC 2217). We have no figure for what that path costs. I want zuvo-bench to take the same measurements through a real ser2net on loopback and compare each against the local figure from the same run. The point is to catch regressions in the network port path. The existing local figures must keep reporting as they do today.

Right now replyToDisplay does everything in one function. It opens a PtyEndpoint, points PortMap's override for BenchCom at the pty's slave path and drives a TForm1 through the status replies. It then sorts the latencies and prints p50 and p99 using a local lambda. Nothing else can reuse the measurement, and it cannot be sent through anything other than the raw slave device. To compare against ser2net, the networked figure needs the same run to happen twice: once with the device as-is and once with a port name that a ser2net server hands back for that device.

My plan is to split the measurement out into replyToDisplayLatencies. It takes a PortForDevice callback that maps the pty's slave path to the port to open, or to nothing if the caller can't provide one, for example when ser2net is missing or fails to start. The function returns the sorted latencies, or an empty vector on any failure: no port, the port didn't open, or fewer than Replies readings. I considered passing a plain string in, but a callback fits better. The device path only exists once the pty is created inside the function, and the server has to stay alive for the whole measurement, so the caller's functor owns it. The quantile helper moves out of the lambda and returns 0 for an empty vector. The old replyToDisplay keeps its output by passing the identity mapping.

The paced send and paced update figures get the same treatment, in their own files. Ser2netServer has to drop gtest and report its problem as text instead. The thing to pin down is that the local figures print exactly as before. When ser2net is unavailable, the networked figure should print the problem and skip, not report zero.